The headless test driver cannot drag the mouse. Scripts can only click, so nothing can check that dragging the window's background moves the window, or that dragging from a button or tab leaves it in place. I want scripts to be able to drag with the left button from one window pixel to another. While the window moves, the mouse should behave the way a real mouse does.

Today HeadlessPlatform queues button events whose x and y are window pixels, and PumpMessages copies them straight into input.mouseX and mouseY. ScreenMousePosition builds a screen position by adding windowX_ and windowY_ to the current input position. That only holds while the window stays put. During a drag that moves the window, presumably through MoveMainWindowBy, the app probably compares screen positions between moves. With the synthesized screen position the pointer would appear to travel along with the window, and the drag would feed back on itself and give wrong offsets. A real pointer stays fixed on the screen while the window slides underneath it.

So I want mouse events to carry screen coordinates, fixed at the window position in force when the script line is read. PumpMessages then derives the window-relative mouseX and mouseY from the current windowX_ and windowY_. It also records the raw screen point in new members, and ScreenMousePosition returns those members instead of computing a sum. Clicks go through the same route, and the Event kinds gain a move kind for the middle of a drag. The parser and the command list need a drag command that takes four numbers. A test on a 1280x1024 screen should drag twice and check the window position after each drag. It should then drag starting on a button or tab and check that the window does not move.